The tool buttons and menus that change the engine or the plug-in (panic, preset and chord-bank stepping, MIDI learn and unlearn, copy step to all, the send-CC and trigger toggles) are carried out through the editor. When no window is open, or when the host sets one of these parameters, nothing happens. They should act the same way whoever sets them and whether or not a window is open.

Today `IsEditorAction` treats every action whose performer is `ActionPerformer::Editor`, and also `kResize`, as the editor's job, and `PerformEditorAction` deals with them. So actions that really edit engine state depend on a window existing. My plan is to keep the window-only buttons with the editor and move the rest into one object the plug-in owns. That object holds the editor's model and a worker thread, and it calls back into `ShowEditedValues` once edits land. The plug-in reaches it through `Actions()` and `Model()`, and a new `PerformMenuOrTool` sends each remaining tool or menu index to it first. I could move every case into the plug-in's switch instead, but then model edits would be spread across the plug-in with no single owner. The owning pointer is the last member, so it is destroyed before anything its thread writes to. The destructor also resets it first, before persistence shuts down.

Edge cases need care. A host can send the same value again and again, so the panic and box-stepping buttons must act only on a new press. Menu values are truncated into 0..kMenuItemsMost. `menuTarget_` starts at -1, so learn and copy actions with no menu open probably need a look. Draw and Selection tools form a pair, and one of them must always stay on. Tests should cover these: stepping presets with no window open, a repeated panic value triggering only once, and clean teardown while the worker thread is busy.